bmtool can summarise, convert and plot a model, but it cannot hand the whole model to other tools. Users want a way to write a model file's full contents as a single JSON document. Scripts, and Python in particular, could then read units, storeys, members, loads, materials, cases and combinations without going through the library.

Today the command table in Commands() lists convert, plot and the others, each with a usage string, a help text, argument counts and options. Dispatch only knows those commands. I add an "export" entry that takes one FILE and a required -o OUT.json, and it reuses the shared kProcess, kReport and kStrict options so reading behaves as it does for convert. The input step that convert already needs, which refuses an output that is the input under another path, reads the model and applies the --strict exit 3, moves into a shared ReadForWriting. That is better than copying it into RunExport. Dispatch and the header also have to gain RunExport.

The help text has to state the encoding contract. Name bytes that are not UTF-8 become \udcXX escapes so that Python's json module gives back the same surrogateescape strings the buildingmodel module does. The JSON layout itself belongs in docs/json.md. Tests should pin several things down. OUT equal to FILE, or a link to it, is a usage error with nothing written. --strict with untaken data writes nothing and exits 3. Non-UTF-8 names round-trip through the escapes. --process changes what gets exported.